When a user exports the library (the library export or the CSV export) to a path that is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Exporting over an existing file also resets its permissions to the default, so a file the user had made private ends up more open. Exports should write to the file the user actually named: follow links to their final target, leave the link in place, keep an existing file's permission bits, and create a missing target. A path containing a NUL character should be refused.

Today `replace_file` writes the content to `<path>.tmp`, which is created fresh through `create_fresh` so that nothing planted at that name is followed. It then flushes the file, closes it and renames it over `path`. The new file's mode is the `mode` argument narrowed by the umask. That suits files the program owns. The exports probably go through the same function, though, and there the user chose the path.

Both complaints come from that design. `rename` onto a symlink replaces the link entry itself, so the target is left untouched and the link is lost. And because the temporary is always created with `mode`, an existing 0600 or 0640 file comes back with the umask-narrowed default. I want a separate entry point, `replace_chosen_file`, and `replace_file` should keep its current behaviour. Both can share one helper that takes an optional kept mode.

To find the target, I walk the link chain myself. I `lstat` each name, and while it is a link I `read_symlink` it and resolve relative targets against the link's own parent folder. I stop at 40 links with ELOOP, which is the kernel's limit for one lookup. A missing name ends the walk, because a dangling link's target or a brand-new file is still something to create. I then `realpath` only the folder and append the final name. Calling `realpath` on the whole path would fail when the last name does not exist yet. Putting the temporary beside the resolved target keeps the rename inside that folder. A final name that is empty, "." or ".." names a folder, so I return EISDIR.

For the mode, I `stat` the resolved target. If it is a regular file, its `st_mode & 0777` becomes the kept mode. The temporary is created with that mode rather than with `mode`, so it is never more open than the final file while it is being written. After the write succeeds I `fchmod` it to set the bits exactly, past the umask. If `fchmod` fails, that counts as a write failure: the temporary is unlinked and the error is returned. A new file, or the target of a dangling link, still gets `mode` narrowed by the umask.

A path with an embedded NUL has to be rejected first. Every system call reads the path only up to the NUL, so "out\0x" would be checked as one name and written as another, and its ".tmp" name would collapse onto the target itself. The refusal message shows the path through `outside_path::visible`, which is why that header gets included. The header comment must describe the new function, and the export call sites need to switch to it. I still need to check which callers those are.

A test should run both `export_library` and `export_csv` against several cases: a new file, an existing 0600 file, a link to a 0640 file, a chain of relative links reached from another folder, and a dangling link. For each case it should check that the chosen path is still a link exactly when it was one before, that the content lands in the expected file, and that this file's mode matches: kept for existing files, and 0644 minus the umask for new ones.